Today affinep refuses any file named on the command line ("Unexpected argument"), so a teacher cannot start it straight into a saved lesson. The command line should accept one file: a lesson (.affinep), or a PNG or SVG picture that this program saved with the lesson inside. That file should open in place of the empty figure. Naming two files should fail with a clear message and exit status 2. The help text should list the file argument. Its key list should also cover saving lessons and pictures, opening lessons, undo and redo, since those now exist.

ReadCommandLine builds a QCommandLineParser with the scale option and the pass-through Qt options. It handles help and version, then rejects any positional argument with Wrong, which returns status 2. The Keys text still describes Ctrl+S as saving only a PNG/SVG figure. It says nothing about lessons, opening, or undo and redo, so the help is behind the program.

I want the parser to declare one optional positional FILE argument, so QCommandLineParser prints "[FILE]" in the usage line and describes it under the options. The caller needs the name back. ReadCommandLine already returns std::optional<int> for "end here with this status", so the cleanest route is an out-parameter QString& File rather than a wider return type. I clear it at entry so callers never see stale text. More than one positional argument stays an error with status 2. The message names the second file, which tells the user which one is extra. Exactly one fills File.

Opening happens in main after the window is shown: if the lesson name is non-empty, it goes through the window's Command wrapper to OpenLesson, so a bad file gets the same handling as an interactive open. The header comment and main's comment need to mention the new parameter and behaviour. Separately, reading the lesson chunk from a PNG via QImageReader::text simplifies the text and turns line breaks into spaces. That would break a lesson read from a picture, so the chunk should be taken from the image read whole. That belongs to the same feature, since a picture on the command line depends on it.

The tests should pin the new usage line "[options] [FILE]", the FILE description mentioning .affinep, and the new Ctrl+S, Ctrl+O, Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y entries. The old "an argument" case becomes "two files": status 2 with "One file at a time, not also 'b.affinep'" on stderr. A single file now passes the command-line stage, and a test should probably confirm that too.